The battle attack animation code still reads the frame counter as a loose global, while the rest of the battle and shell code is moving that counter into one shared per-run state. This file needs to read the same counter from that shared state, so every system agrees on one clock and the old global can eventually be retired.

Right now the attack animation code includes shell/globals.h and reads the bare global activeFrameCount in two places. The first is onMultipleOf, which gates stepping the once-played sheet. The second is the cycling picture index g in SimSceneData::updateAttackAnimation, taken as the counter modulo speed times frame count minus one, divided by speed. The effect data, tween, scene drawing and attack state code are all switching to the session-held counter. This file should follow so every reader uses one source, and so nothing breaks when the global is dropped (probably later). I could pass the frame count down as a parameter, but that would change signatures across many helpers. Reading it from the session keeps the call shapes as they are.

The arithmetic must not change. The uint32_t casts stay, and so does the guard that avoids a modulo by zero when speed or period is not positive. onMultipleOf must still return false for n at or below zero. A test should fix the picture index and the once-step timing at chosen counter values, including a wraparound of the period, and check they match the old results.